When the outbound write queue of an s2s session is full, a dialback db:verify cannot be queued. Today that callback is treated as unsendable: the inbound stream that asked for it gets an invalid verdict and the callback is dropped. This happens even though the queue would have room a moment later. A busy outbound link therefore makes remote servers' dialback fail for no real reason. A full queue should only delay the db:verify, which should go out once the queue drains. Only elements that can truly never be sent should be refused.

Right now send_verify returns a plain bool. It returns false for an empty key or stream id, when build cannot fit the element, and also when s.wq.append fails. send_verifies cannot tell these cases apart. Any false moves the callback into refused, and apply_dialback_verdict then answers it with false. A transient backpressure condition ends up looking the same as a malformed request. I will make the result three-way: now, later and never. Only never means refusal. When the result is later, send_verifies stops the loop, leaving that callback and every one after it in place and unsent. That keeps db:verify elements in order, and there is no point trying the next one against a queue that just said no.

A deferred callback needs something that retries it. outbound_writable currently flushes s->pending only on an established stream that has no restart pending. I will extend it so that, after a flush finishes, it calls send_verifies whenever some callback is still unsent and verifies may be written. For that I need a small callbacks_unsent query. I also want the permission test that add_callback uses today to live in one verifies_allowed function. That test is an established stream with no restart pending, or dialback_sent, or external_deferred. Both add_callback and the writable path should then use the same rule. After that, pending is flushed under the old condition, and the loop returns only once wq is empty. Otherwise it goes round again and re-arms the write.

Tests should cover several cases. With the write queue filled so that append fails, a new callback must not produce an invalid verdict and must stay unsent. After the queue drains through outbound_writable, the db:verify must go out, in the original order. An empty key must still be refused right away. A callback must not be sent while SASL runs or before the TLS stream restarts, even if the session becomes writable.